The crash test fixture lowers the core-dump limit during SetUp and restores it in TearDown, but it never checks whether reading the current limit succeeded. If that read fails, the fixture can apply and later "restore" a meaningless limit. It should only adjust and restore the limit after actually reading it.

Right now SetUp calls getrlimit(RLIMIT_CORE, &savedCore_) and ignores its return value. It then builds a zero soft limit from savedCore_.rlim_max and applies it with setrlimit. TearDown calls setrlimit with savedCore_ unconditionally. If getrlimit fails, savedCore_ keeps its zero-initialised value. The "none" limit then has a hard cap of zero, which lowers the process's hard limit irreversibly for an unprivileged process, and TearDown writes back zeros as though they were the original setting. Either way the process's core limit is left altered for later tests.

I'll record whether getrlimit returned 0 in a member flag, haveCore_, initialised to false next to savedCore_. Both setrlimit calls will be guarded by it. This is simpler than failing the test, since suppressing core dumps is only a nicety for intentional crashes. It is worth checking that a test pins down that the limit after TearDown equals the limit before SetUp.